Saving a picture as a JPEG through a file item swallows write failures. It prints the cause to stderr and returns false, so the page export has nothing to tell the user when a page cannot be written. The caller should get the failing path and the system's reason, so it can decide what to do and report it properly.

Today FolderItem::SaveAsJPEG calls SaveJPEG inside a try and returns true when it succeeds. If it catches a PictureFileError, it writes "SaveAsJPEG: " plus what() to std::cerr and returns false. The idea was that a series of pages could simply go on to the next file. The trouble is that a GUI user never sees stderr, and a bare false loses both the path and the reason. The error already carries these, and the tests want to check them through Path() and Reason(). Rather than adding an out-parameter or an optional message, I let the PictureFileError propagate and change the return type to void. With that, the iostream include is no longer needed.

The header comment must change to say the call raises PictureFileError and leaves no partial or temporary file. The header should include PictureFiles.h so callers can catch the error. A nil picture still raises NilObjectException. The page export probably needs a look so it catches the error and shows a message. Tests should check that writing under a missing folder gives "No such file or directory", that a folder under the name gives "Is a directory", that the path matches, and that nothing is left behind.